When a frame is streamed row by row through the staged-lines path, each row's source bytes are read cold. The copy into the staging lines waits on memory for every row, even though the caller already knows which source row comes next. Streamed drawing of tall frames whose rows are held whole is slower than it needs to be. The wanted outcome is that the memory for the following row is already on its way while the current row is staged and drawn, so consecutive rows stop waiting on memory one after another.

Today `StagedRows::Write` takes the current row's source pointer and, when the staged lines are made fresh, calls `Stage`. `Stage` walks every stretch that has staged lines, copies the row's bytes from `from` to `end` into `staging_` through `kernels_.copyBytes`, and then draws the stretch with `plan_.DrawStretch`. Nothing tells it about the next row. The copy of row r+1 therefore starts from memory that nobody has touched yet, even though the drawing of row r leaves time to fetch it.

I'll give `Write` and `Stage` a `next` pointer to the next row's source. In `Stage`, right after each stretch's copy, I issue `__builtin_prefetch` for every 64-byte line of that same byte range in `next`. The draw then overlaps with the fetch. Prefetching only the ranges that get staged, rather than the whole row, keeps the hint matched to what the next `Stage` will read. Those ranges are probably the same next time, since the stretches don't change between rows. `next` may be null, and then nothing is fetched. The same holds when the lines are reused rather than made fresh, since `Stage` isn't called at all. Prefetch is only a hint, so a wasted one is harmless.

The caller in `DrawStreamed` has to compute `next`. It is `base.WholeRow(r + 1)` only when the current row has a whole source and `r + 1 < output.height`, else null. I should check whether `WholeRow` can itself return null, which would simply mean no prefetch. The output stays the same, so tests should pin down that streamed output is unchanged for zero rows, whole rows and the last row. Speed is something to measure, not assert.